Today a run loads the definition file, prints "Loaded N components, M variants" and then goes straight on. Nothing checks whether the variants can be chained. Nothing builds the tree of forbidden component sequences, and nothing reports either step. After loading, the program should prepare the catalogue for the run and report how many components and variants take part. It should then build the Aho/Corasick tree of forbidden sequences, announce it, and report its node count, sequence count and depth. This makes it visible, per catalogue, what a search will actually use.

The definition-file tests compare standard output exactly. Every successful load currently expects only the acceptance line, such as "Loaded 1 components, 1 variants". Once loading is followed by preparation and tree building, each of these expectations has to grow. Exact comparison is worth keeping here. The extra lines carry counts that show what preparation decided about each small catalogue, and matching only a prefix would throw that away.

The catalogues in these tests fall into a few distinct shapes, and each one should give a predictable outcome. A component with a single variant whose usage map lies on itself when the variant follows itself cannot follow itself. So nothing takes part: "Prepared 0 components, 0 variants". The component is then forbidden outright, which gives a tree of 1 node and 1 sequence. That shape covers most of the variant-line, cell-map and RLE tests, so I'll give it a named constant with a comment saying why. I'll add another constant for the acceptance line, since the command-line tests in another file stop sharing theirs in favour of a full run string.

The RLE tests split in two. When the image text is read, as with the comment-and-header case or the "100o$98$!" case that just fits, the outcome is the self-overlap one above. When reading fails with "Error reading RLE" or "RLE too big", the image stays empty. The overlap test looks only inside the image, so every chain of the component can be realised. The result is "Prepared 1 components, 1 variants" and an empty tree of 0 nodes and 0 sequences. The same template line therefore now yields two different expected outputs depending on the file contents. I'll name them "read" and "unread" rather than keep one shared string.

Two cases need their own numbers. The component line with two variantless components prepares nothing and forbids both components, so the tree has 2 nodes and 2 sequences. The turn component in the sections test uses block images. Four left turns close a loop, so five in a row put the first block on top of the fifth. That leaves one forbidden sequence of five components: "Prepared 1 components, 1 variants" and "Tree built: 5 nodes, 1 sequences". The depth printed is always 10, the longest allowed sequence. The two-variant cell-map case follows the self-overlap pattern, so it gets "Loaded 1 components, 2 variants" and then the nothing-takes-part lines.

The other tests that must move with this are the command-line ones. They now expect the full run, ending in "Search complete". When a pattern file is given without a period, the catalogue is prepared but no tree is built, so the output stops after the "Prepared" line. That distinction is worth keeping pinned. The missing-file and fatal-syntax cases stay as they are, because they never reach preparation.

What the tests should pin down is this. Self-overlapping usage excludes a variant, and a component with no usable variant becomes a single-component forbidden sequence. An unreadable image does not block chains. A closing loop of turns yields one five-long forbidden sequence. I'll keep standard error expectations unchanged, so that RLE faults are still reported there and remain non-fatal.